The dotted-quad test table in SearchPacketTest builds each case with positional brace initializers, such as {"1.1.1", false, {}}. A reader has to look back at the Case struct to know which value is the text, which is the expected result and which is the parsed quad. This also trips lint checks that want named fields. Make each case say plainly what its values mean. The cases and what they check must stay exactly the same.

The Case struct has a text, an ok flag and a four-byte quad. The table fills it positionally, and the loop runs each text through the parser into an out buffer seeded with 9s. Positional init works, but a bare true or false next to an empty {} tells the reader nothing. A field reordering in Case could also quietly swap meanings without the compiler noticing, since the types may still line up. Designated initializers fix both problems. They name every field at the call site, and because they must follow declaration order, the compiler complains if the struct changes shape. That rules out the other obvious fix, a comment header above the table, which would drift out of date.

The fields are given in declaration order, text then ok then quad, which designated initializers require. The failure rows keep an explicit .quad = {} rather than dropping the field. That keeps the table uniform and probably satisfies a missing-field-initializer warning. Designated initializers need C++20 or a compiler extension, so I still need to check the build's language standard. Every case keeps its input and expectation: the valid quads, 256 out of range, too few or too many parts, stray spaces, an empty part, four digits, a minus sign, letters and the empty string. The test asserts the same things, so passing unchanged is the check.